The map parser calls the record start and finish hooks for every element it enters or leaves, even plain value elements that never create a record. On large maps this per-element overhead adds up. Only record-owning elements should pay for that work, and parse results must not change.

Today `startElementNamed` pushes the child state and always returns `startRecord(child->state)`. `endElementNamed` skips only `ParserState::Lumomap` and calls `finishRecord(state)` for everything else. So every value element goes through those hooks, which probably just fall through a switch and return true for non-record states. I want a cheap check first. I'll build a constexpr bool table indexed by state code, covering Region, FixtureTemplate, Node, InterfaceTemplate, Output, Fixture, Interface, LegacyController and LegacyLight. Both call sites then short-circuit on it. I prefer this to adding a field to `Entry` because the existing entry table stays untouched and the lookup is a single array read. Lumomap isn't in the set, so the explicit special case goes away.

The risk is the set drifting from what `startRecord` and `finishRecord` actually handle, so I still need to check their switches against it. The code must stay in 0 .. Count - 1. Separately, calling `top()` through `std::as_const` avoids the non-const overload, which probably could detach the stack. A test should parse a map containing every record type with nested value elements and confirm the output is unchanged, including a clean close of the root element.